When someone edits a meet in the meets grid, the name and location are stored with any blanks typed around them. A meet date in a year such as 0001 or 9999 also has no clear refusal. Names and locations should be stored trimmed. A date outside the meet-date range should be refused in words that name the text typed, and the date already stored should stay unchanged. This matches how the new-meet form and the swimmer details now behave.

The grid in the editMeets test already checks dates and courses before storing them. Nothing I can point to shows that a name typed as " Winter Cup " loses its surrounding blanks, or that a year like 0001 or 9999 gets a refusal that states the allowed range. The sibling tests for the new-meet form pin down one exact message: "\"<text>\" is not a meet date: a meet date is a day from 01-01-1900 to 12-31-2099. Type the meet's date as mm-dd-yyyy." Those tests also expect trimmed names. The grid should probably go through the same date-kind check and trimming rather than keeping its own parsing. If it had its own parsing, the wording and bounds could drift apart from the form's. The grid's cell commit path still needs a look to find where it parses and stores.

The test should cover three things. First, trimmed values are stored for both the name and location columns. Second, each of the two extreme years produces exactly one message with the typed text quoted. Third, the stored MeetDate stays at 2023-01-05 after each refusal. After a refusal the cell editor may still be open, so the test presses Escape on it if present before trying the next case. That way the second case starts clean and does not pick up a leftover prompt.